Printing the sheet with Ctrl+P gives no way to say what the sheet should add: the cylinders, the altitude and the boost. The user should be asked for these before printing. Values that do not read should be refused, with the same reason the command line gives. What was last accepted should be offered again while the window stays open.

Right now QtPrompts only shows message boxes, the data-file dialog and the help viewer. MainWindow::printSheet prints using todaysHeader() alone. Every dialog goes through the Prompts interface so tests can answer it. So the question belongs in Prompts as askSheetChoices. It takes the current ChoiceTexts and a locale, and it returns an optional: empty means the user cancelled. The Qt version just runs SheetChoicesDialog and returns its texts() if the dialog is accepted. The dialog does its own checking of the typed values and keeps itself open while a value does not read. That way the prompt never hands back bad text, and printSheet can pass it to readChoices without checking again.

Other pieces have to change too. The header gets the new pure virtual. FakePrompts counts how often it is asked and answers with a preset value, or with the texts unchanged. MainWindow keeps m_sheetChoices and stops printing on cancel. The test should cover several cases: all fields empty, all three filled, and a German decimal comma, where "1,5 km" is refused as an altitude but "0,55bar" is accepted as boost. It should also cover an altitude with no unit and boost that is out of range. For each refusal, the test checks that the dialog stays open, that the refusal label shows the reason, and that focus goes to the box that was refused.